In the Qt file dialogs, the file-type list repeats each entry's patterns. The picture dialogs' descriptions already name them, so an entry reads like "JPEG Bitmap (JPG;JPEG) (*.jpg *.jpeg)". Each entry should show its description once, exactly as the filter gives it. Whatever type the user picks must still map back to the right filter index.

Today SetUpFileDialog passes the strings from FilterToQt, each a description followed by its masks, straight to QFileDialog, so Qt shows the masks again after descriptions that already list them. I'll set QFileDialog::HideNameFilterDetails so Qt shows only the description. I prefer this to rewriting the descriptions or stripping them in FilterToQt, because FilterToQt still has to hand Qt the patterns that do the actual file matching. The catch is that with details hidden, selectedNameFilter may probably return just the description. FilterIndexFromQt only compares against the full Qt strings and falls back to 1, so that path would quietly pick the wrong type.

So FilterIndexFromQt needs a second pass. After the exact match, it should compare against each ParseFilter entry's Description before falling back to 1. Tests should cover the lookup by description, including one that contains parentheses such as "JPEG Bitmap (JPG;JPEG)", while unknown text still gives 1. In the dialog test, each combo item should equal its entry's description, and picking several entries should read back as index i+1.